When a whole game runs through the bridge against the local server, the bridge should report the game's result as the server gave it and then shut itself down cleanly with exit status 0. Without this, a finished game leaves the operator unsure of the outcome and whether the run ended on its own. The whole-game test should check for both.

The whole-game test today checks three things. It reads the server's console for "The game is stopped" or " resigned!" to confirm the game ended by counting or resignation. It expects the bridge to exit with 0. It compares the server's recorded moves against the moves in program.sgf. It never looks at what the bridge itself reports at the end, so a bridge that stayed silent about the result, or only stopped because the harness killed it, could still pass. The bridge needs to relay the server's result line, and to announce that it is shutting down because the game is over, both on its error stream.

In the test I read bridge.err from the test folder and look for "Result: " and for the exact line "The game is over; the bridge shuts down.\n". I print the whole text when either is missing. I only check the "Result: " prefix, because the score or winner differs from game to game. The bridge code that writes these lines has to change as well, and that still needs a look. The header comment should also say that the bridge tells the result and ends its run by itself with 0.